A test-only clock, FixedWallClock, sits in the production wall-clock header next to SystemWallClock. Test doubles should not ship in production headers. The fixed and manual clocks should live with the other test support in the testing namespace. Every test, fuzzer and benchmark that uses them should still build.

Today the wall-clock header defines SystemWallClock and also a FixedWallClock in namespace txfile. The fixed clock's comment says it exists for tests: it returns a stored std::tm, and set lets a test replace it. ManualClock is used unqualified in many tests in the same way, so it probably also sits outside the testing support. I am moving both into a test-only header under support/ and into the testing namespace, alongside RecordingBoxes and TempDir. I am deleting FixedWallClock from the production header rather than leaving an alias there, because an alias would keep the test double reachable from production code.

Every consumer then needs the new include and the testing:: qualifier. That covers this fuzzer's InputDirectory and the other fuzzers, the unit tests, the robustness test and the benchmark. One file that already brings in testing names with using-declarations can add one for ManualClock instead of qualifying each use. I should check the benchmark's build target links the test support. If everything compiles and the existing tests still pass, nothing needs new tests.